When a host built with Qt unloads the library while it keeps running, every non-modal movement screen the library opened stays alive in the host's event loop. Each screen keeps an event filter installed on the application. Once the library's code is unmapped, the next event can crash the host. Only the most recent screen is tracked at all. The unload should close every screen and release the module's global objects, as LibExit does, while the host's application can still take them. Separately, the short date format set at load should actually govern how dates are shown and read.

Today `module()` returns a function-local static `Module`, so it is destroyed together with the process's other statics. Code that runs when the library unloads can therefore meet a dead object. `ex_movimentacao_pneu` overwrites `F_Movimentacao_Pneus` on every call, so earlier non-modal screens are forgotten. `resetModule` deletes only the latest one. Nothing runs when the library is unloaded with dlclose. `ensureLoaded` also writes `m.shortDateFormat`, but nothing reads it: date conversions still use a hard-coded "dd/mm/yyyy".

My fix has three parts. I make the module a leaked heap object so the unload step can always read it. I keep a list of `QPointer` screens, prune the null entries before adding the new one, and delete every entry in `resetModule`. I add a shared-library destructor function that calls a release routine inside try/catch. Deleting a screen also removes its Enter filter from the application. The routine then calls `LibExit` if the module is loaded and not yet released.

The guards are the subtle part. At normal process exit `qApp` is already gone, so the routine must do nothing. If the module created the `QApplication` itself, for a host written without Qt, the windows go down with that application, so I record this in a flag set in `ensureLoaded` and skip. Deleting widgets from a thread other than the application's is not allowed, so I also check `QThread::currentThread()` against `qApp->thread()`. A `qAddPostRoutine` or `aboutToQuit` hook would not fire on dlclose, which is why the work goes in the destructor.

For the date format, I move the setting into the engine, with a setter and a getter. Plain formatting, parsing and the input mask will follow it, so the module's own field goes away. The host test should set a different format first, load, and expect `engine::shortDateFormat()` to be "dd/mm/yyyy". A separate test should check that formatting, parsing, the input mask and a date field's text all follow a changed picture and return to normal when it is restored. The unload path probably needs a dlopen/dlclose test: open a non-modal screen, unload, then pump events and check the host is still running.